Pan-and-zoom transitions on an image view currently paint nothing behind the moving picture. The area the picture leaves uncovered should show the view's own styled background, and a plain view should get a fill in its background colour. Separately, loading layers from a file or stream always reports success, even when the load fails. Callers need the real result.

Right now the view unit's init and finalize only set up and tear down the view globals, such as the rubber-band pen. Nothing tells the transition code how to paint a view's background during a pan-and-zoom, so the uncovered area is left unpainted. The transition effects expose a hook for this, DrawTransitionBackgroundProc. I'll assign a function to it in InitViewUnit and reset it to nullptr in FinalizeViewUnit, so that nothing points at view code after the unit is gone. I'm registering a callback here rather than having the transition code include the view headers, which probably keeps the proc layer from depending on the view layer. The callback dynamic_casts to TPictavoView and uses its DrawBackgroundTo, which gives the styled background. For any other TPVView it fills the canvas bitmap's full width and height with a solid brush in ColorToRGB of GetBackground(). A test should cover both branches and confirm the hook is cleared on finalize.

On loading, the void LoadLayersFromStream and LoadLayersFromFile wrappers throw away the bool result from ReadLayersStream and ReadLayersFile. I'll merge each pair into a single bool-returning function under the Load name. Then RunViewFileLoad and RunViewStreamLoad can set loaded from that return value instead of forcing it to true. The existing tests need renaming, including the one that expects a missing file to fail and leave the layer count unchanged.